The helper that builds the progress message for a workstation waiting on another's upgrade has a name that only says "waiting", not why. Anyone reading the locking code has to look up the helper to learn that another workstation is doing the upgrade. It should be named for that cause, with no change in what users see.

In `tomaCerrojo`, both lock paths report the same thing when another workstation holds the upgrade. On SQLite it loops: after a `DbBusy` it calls `x.avisa(enEspera(true))`, stops if `x.sigue()` is false, and sleeps `kReintentoMs` before retrying. On the other server path, when `pg_try_advisory_xact_lock` returns 0 it calls `x.avisa(enEspera(false))` and `x.revisa()`, clears `lock_timeout`, and blocks on `pg_advisory_xact_lock`. `enEspera` only repeats the `Avance::Fase::Espera` it sets. The comment above it has to explain that the wait is for another workstation. I rename it to `otraEstacionActualiza` so each call site states the reason. I keep the function rather than inlining its fields, because both paths share it and differ only by the `sqlite` flag.

Nothing about behaviour changes: the same `Avance`, the same retry and blocking logic. Both call sites in `tomaCerrojo` need the new name, and I still need to search the project for any other caller. No new test is needed. It is enough that the build succeeds and the existing waiting-workstation tests still pass, with the same Espera phase reported on both paths.